The data layer headers are included by paths that depend on which directory the including file sits in, such as "data/Database.h" here and a bare "Database.h" inside the data sources. Includes should name each header by one project-rooted path under core/, so every file refers to a header the same way.

This test file pulls in Database, BlankDatabase, BulkInsert, PreparedInsert, SchemaUpgrade, SqlValue, SqliteStatement, TableCatalogue and TransactionGuard as "data/…". That resolves only because some include directory points at the parent of data. Sources inside the data directory use bare names, and the benchmarks use "data/…" and "edi/…". The same header is named two ways, which breaks once headers move under core/, and it is already untidy. I'm rewriting every data include to "core/data/…" and leaving "TestHome.h" and the system headers alone. Keeping a compatibility include path instead would hide the inconsistency rather than remove it.

The same rewrite has to reach the data sources, the benchmarks and the other tests, including exchange, edi receive/send and cms headers that now live under core/. The build's include roots probably need adjusting so "core/…" resolves from the repository root. The test is that everything compiles and the existing database tests still pass unchanged.